Several operation files each keep their own private copy of the same small shape helpers: collapsing a one-member compound to its sole shape, and building a compound from a list of shapes. The copies can drift apart. Each helper should be defined once, in a shared place, and used by all of these files.

This file has an anonymous-namespace Unwrap. It returns the shape unchanged when it is null or not a compound. It also returns an empty compound unchanged. It returns the single child when the compound holds exactly one shape, and the compound itself otherwise. Another operations file has a byte-for-byte identical copy. The compound-building helper is duplicated the same way elsewhere. Since GEOMImpl_PrimTools already gathers the shared primitive helpers, I move Unwrap there unchanged and alongside it a CompoundOf.

Here I drop the local definition and add a using-declaration for GEOMImpl_PrimTools::Unwrap. Existing call sites keep the unqualified name, so they need no edits. I place the include after the healing-operations header, in the block whose comment says the kit headers follow the Open CASCADE ones.

Because the logic is unchanged, behaviour should stay the same. A test should pin down the four cases: null, non-compound, empty compound, and a compound with one member versus two.